Bevel buttons have two problems.

First, a double click fires the button twice. On the Load button this matters: the first click loads and rebuilds the list, which clears the selection. The second press then acts on an empty selection and puts up an alert. A double click on any button should count as one click, while two separate clicks still count as two.

Second, a caption too wide for its button is cut short with an ellipsis at once. It should first be drawn in a smaller font, within a floor, so it can be read whole. It should be cut short only when it still does not fit at that floor. Tests need a way to ask what caption text and size a button actually shows.

Today the widget's mouse handling comes entirely from QAbstractButton, so the double-click event takes the default path. As far as I understand Qt, that default treats the double-click event as another press, so press, release, double-click, release gives two clicks. The fix is to override mouseDoubleClickEvent, accept the event and do nothing else. The following release then finds the button not down and fires nothing. Two ordinary press/release pairs are untouched and still give two clicks. PushButton needs the same behaviour. Its widget probably lives in another file, so I will check whether it already behaves this way or needs the same override.

For the caption, PaintPanelFace currently does everything inline. It builds the font from textSize_ and bold_, insets the rect by kMargin, nudges it down a pixel when the button is down, places the icon by iconAlign_, and trims textRoom by captionPlacement_. Finally it elides the caption to textRoom.width(). The shrink step needs that same room width. So does a query that tests can call outside a paint. I will therefore lift the geometry into a method that returns the icon rect and the text room, and have both painting and the query use it. Duplicating the switch statements would let them drift apart. The down-state translate moves the rect without changing its width, so the query gives the same answer whether or not the button is pressed.

The shrink logic starts from the same font as before. It measures the caption with horizontalAdvance. If the caption is too wide, it steps the pixel size down one at a time until it fits or reaches kSmallestTextSize, which I set to 9 pixels. Only then does it elide at whatever size it ended on. One catch: a font set by point size reports pixelSize() as -1. In that case I take the starting size from QFontInfo instead. If the starting size is already at or below the floor, the loop does nothing and the caption is simply elided, as now. Shrinking is tried only when the full caption does not fit, so captions that already fit keep their exact font. That means no visual change for existing buttons. An empty caption still returns before any text work in the paint path.

Both pieces are returned together as a font and the shown string. That way the painter draws exactly what the query reports. I will add BevelButton::ShownCaption and ShownTextSize as thin wrappers that cast Widget() to the widget class. ShownTextSize goes through QFontInfo so it yields real pixels even for point-sized fonts. These wrappers assume the widget has been created, which holds for a shown window in the tests.

New includes are needed for QFontInfo, QFontMetrics, QMouseEvent and std::pair. The BevelButton header needs the two new declarations. It should also carry the note about double clicks that the override's comment points to.

Tests should pin down three things. First, a press, release, double-click, release sequence sent to a PushButton and to a BevelButton runs each Action once, and two plain clicks run it twice more. Second, a caption slightly too wide comes back whole at a smaller text size, while one too wide even at the floor comes back elided at the floor size. Third, at the application level, a double click on Load loads once and shows no alert.